Answering 예 to the unsaved-edits question (closing the program, a new, opened or copied project, another transformer) stores the screens' edits without the checks their "저장하기" runs. A field "저장하기" would refuse should be refused the same way, with the same message. Nothing should be written, and the program should stay where it is with the typed text kept.

Right now ConfirmUnsavedEdits calls SaveUnsavedEdits on each changed screen. The base version just writes WouldWriteSections() into the project file, so the fault and grounding checks never run. The transformer override stores the page's inputs only when they are not already stored, then writes through the base. It also saves screen by screen, so one screen can be written before another fails. Any failure ends in a generic "could not save" message.

I want 예 to go through the same path as "저장하기". So I am replacing SaveUnsavedEdits with two virtuals: CheckSaveInputs, which runs the checks and names the first refused field, and SaveEdits, which is the button's whole action minus the success message. ConfirmUnsavedEdits runs every check before the first store, so a refusal anywhere leaves every file untouched. On the transformer screen, CheckSaveInputs asks the page's CheckTransformerInputs and SaveEdits reuses StoreTransformer. The fault and grounding screens get the same split, and their button handlers call SaveEdits. Because each screen now reports its own write failure, the generic message goes away. A test should cover every road with a refused field: the same message appears, the project files keep their bytes, no project is made, and the typed text stays.